PNG files written by the library always use one fixed zlib compression level, and there is no way to choose it. Users should be able to pick a level from 0 (rows stored uncompressed) to 9 (smallest files, slowest). The default should stay fast. This matters for decoding straight to PNG as well. An out-of-range level must be refused before anything is written.

Today the row-writer maker, RowFileWriterMaker, receives only the ByteWriter. WriteSettings says that only .cod uses it. write_picture_by_rows takes just a kind, a producer and a writer, so the PNG row writer has nowhere to learn a level from. I'll give WriteSettings a png_level field, with the bounds and default in the shared limits header, and pass the settings through write_picture_by_rows, write_picture_file_by_rows and the maker signature. Every format's row writer then takes settings even if it ignores them. That is simpler than a PNG-only side channel and leaves room for other knobs. The decode-to-file path gets the level from DecodeOptions and checks it up front in decode_by_rows. Checking there gives kInvalidArgument with a message before any file exists. The Windows PNG writer probably cannot honour a level, so I note that in the field's comment.

The test should not assume that every level shrinks the output monotonically. For each level it round-trips grey and colour pixels and checks they come back exactly. It then checks that the maximum level's file is smaller than the default's, and the default's smaller than level 0. Those are only sizes[kMaxPngLevel], sizes[kDefaultPngLevel] and sizes[kMinPngLevel]. It needs a textured gradient so that compression has something real to work on.